The class names in the download manager's GUI still use the old, misspelled or unclear forms, and they no longer match the file names they live in. The site dialog class is still TSitePasswordForm in SiteManagerDialog.h, and it refers to the download list as TDownloadFileList, whose header is DownloadQueue.h. Rename the classes to match their headers so the code is easier to find and read. Behaviour must not change.

The site properties dialog is declared as TSitePasswordForm, but its header is included as gui/SiteManagerDialog.h. It keeps a non-owned pointer of type TDownloadFileList, which lives in downloads/DownloadQueue.h. The main window builds it with new TSitePasswordForm and passes list_.get() to SetDownloadList. The same mismatch runs through the rest of the GUI: TFileInfoForm for the add-download dialog, TDownloadFileData for entries, TProgrammOptions, and TOrvelRegistry for the program registry. I want every type named after its file: TSiteManagerDialog, TDownloadQueue, TDownloadEntry, TAddDownloadDialog, TProgramOptions and TProgramRegistry.

In this header that means changing the forward declaration to TDownloadQueue, the constructor, the SetDownloadList parameter and the downloadList_ member, and realigning the trailing "not owned" comments. The .cpp file needs every TSitePasswordForm:: qualifier renamed, and the constructor signature wraps onto two lines once it gets longer. The main window's make_unique calls and the add-download dialog header's context struct need the same renames. While touching the include blocks I'll sort them alphabetically.

A plain typedef alias would avoid touching the call sites, but it would leave two names for one class, so a full rename is better. Nothing at runtime changes; the build is the check. Anything I miss fails to compile or link, and a grep for the old names should then turn up nothing.